In the profile editor, the hour and minute fields accept whatever number the user types and keep it after they leave the field. A value like 75 hours, a negative minute or a very long string of digits stays in the field, and the user only finds out later, if at all. When one of these fields loses focus, its number should be pulled into the valid range: 0–23 for hours and 0–59 for minutes. Overlong or oddly signed input should still land on a sensible value. An empty field should stay empty so its own message still appears.

The time fields are SpinEdit instances (SpinHour and SpinMinute). From what the test needs, the typed text has to survive unchanged while the field has focus, because the test checks that text() equals what was typed before it sends the FocusOut. So the correction belongs in focus-out handling, not in a validator that refuses keystrokes. A validator would also block intermediate states like a lone "-", which a user may well pass through while typing. I still need to check how SpinEdit stores its min and max today, and whether anything already reacts to focus loss.

The tricky part is turning arbitrary text into a clamped number. Plain toInt or toLongLong fails on "99999999999999999999" and reports zero, which would send a huge value to 0 instead of the maximum. So I want parsing that saturates: any overflow counts as "very large" in the sign's direction. That gives 23 or 59 for the huge positive case and 0 for the hugely negative one. A lone "-" and "-0" should both become "0", not stay as they are. Leading zeros must not count toward any length limit the parser uses: "0000000009" is just 9 and should come out as "9", so the written-back text is the canonical number, not the typed digits. Something already in range, like "07", is left exactly as typed. Empty text is left alone, because another check reports a missing value and normalizing it would hide that message.

The test adds a profile, picks the option that shows the time fields, and runs each input through both fields. After focus-out it compares the hour against 23/0 and the minute against 59/0. Its rows cover in range, above, below, beyond 64 bits, hugely negative, lone minus, minus zero, leading zeros and empty. Together they pin down both the clamping and the exact text written back.